The test harness can drive servos through their pipes and time the frames, but it has no way to time the control socket. I want a mode, called as "ask SOCKET N", that sends N status requests one after another on one connection. For each request it should time how long the full reply takes to arrive, in microseconds, and at the end print the median, the 99th percentile, the worst case and the reply's size in bytes. This shows how much a status reply costs and whether large replies get slow. The run should fail if the reply is not a status.

Each mode in the harness is a function that takes its own arguments. It has an entry in the modes table in main with an argument count, and it is picked when argc equals that count plus two. The header comment lists every mode, so the new one goes in that list too. Nothing today opens the control socket. The daemon answers each request line with one line of JSON, and status starts with {"daemon":. That fixed format is enough for a client that reads until a newline.

I'll open one AF_UNIX stream connection and reuse it for every request. Connecting again each time would add the cost of connecting and accepting to each sample, and I only want to time the reply. For each request I take now_ns, write "status\n", and read until the collected text ends in '\n'. A large reply can come back in several pieces, so the read has to loop. A 1 MiB buffer keeps the number of reads small when there are many servos. The requests go strictly one after another, so a read never picks up the start of the next reply. If a read returns zero or fails, I die, because the daemon hung up or broke.

When the loop is done I check that the last reply starts with {"daemon":. Without that check, an error reply such as a permission or usage message would be timed as if it were a real answer. Before that die I set errno to zero. die probably adds the errno text, and a leftover value would be misleading there. With N of zero no reply ever arrives, so this check fails before took.back() would be read on an empty vector. That makes a zero count an error and never undefined behaviour. The times are sorted and reported with the existing rank helper, then divided down to microseconds. The first field of the output is the number of samples, followed by median, p99 and max.

The sun_path is filled with snprintf, so a path that is too long gets truncated and then probably fails to connect instead of overflowing. A test script should start the daemon, run ask, and check that the count equals N, that the size is not zero, and that the size grows with the number of servos. Ideally it also runs ask next to a ramp and checks that frames are still on time while status replies are being built.